Several test files and sources have drifted from the project's formatting style. Some single-line loops keep their body on the same line. Some calls wrap their arguments oddly. Some include blocks are out of order. In this view test, an include of the kvarel record forms header also seems unused. I want the formatting brought back in line and stray includes tidied, so formatter checks pass and diffs stay clean.

This view test file has two formatting problems. In TypingIntoAPickOnlyBoxPicksNothing, the loop over recordBoxes puts its call to check on the same line as the for. In TaskGridsShowWholeDatesAndLabelsStandClear, the second db.execute for the ukoly insert aligns the QStringLiteral right after the opening parenthesis. The kvarely insert just above it breaks the line after db.execute( and indents the literal. The style used elsewhere puts short loop bodies on their own line and wraps a long call argument onto the next line. The other files get the same treatment: loops, switch cases and long ifs are split, trailing comments are realigned, and include blocks are sorted.

The file also includes register/record/KvarelForms.h. Its visible code refers to frmKvarely::kName and record members like cmbStredisko. Those probably come from other headers it already pulls in, but I still need to check that, because dropping the include should only go ahead if the build stays clean. I am not re-sorting the remaining includes by hand here. None of this changes behaviour, so no new test is needed. What matters is that the test target still compiles and the existing tests pass.